The report layout can only run from its first page to its last, so the preview and the PDF must keep every page. That is why reports stop at 10,000 works, although the model accepts larger networks. I want the layout to start at any page without laying out the pages before it, giving exactly the same page as a full run, so pages can be made on demand. Continuation pages should also repeat the table's column heads, not only its heading. Integer values that are too wide for a column should get room instead of overflowing.

Today `ReportSystem1Print` builds one `ReportLayout` and runs straight through. It prints the page label and the title block, then `body` lays out the works, events, critical path and floats tables. For an optimised run it calls `StartContinuationPage(page, 0)`, a second title block and a second `body`. `table` prints the heads once and then the rows, calling `pageBreakTest(t.k)` before each row. A break therefore gives only the label and the "Продолжение таблицы № k" heading, and the rows carry on with no heads. Every column is `t.width` wide whatever it holds.

The layout keeps no state a caller could start from, so the only way to reach page N is to lay out pages 1 to N−1. The fix is to describe where a page begins: the page number, the part, the section (−1 for the start of a part, 0 to 3 for the tables) and the row. A callback receives that description before each page after the first is begun. A run given such a point keeps a `pending_` flag and skips every part and section before that point. When it arrives, it begins the page through the same `newPage` path a full run takes, so the label, the continuation heading and the heads come out identically. The caller's page stands on from.page − 1 and stays empty. Replaying the full run and throwing pages away would still cost time for each page. Caching every page is exactly the memory cost being removed. A handful of integers per page is cheap.

Column widths have to be the same on every page, or a resumed page would differ from the same page in a full run. So I compute them from the whole column, never from the rows seen so far. `widestInteger` takes the smallest and largest value of rows 1..rows, because a negative number can be the longer text, and returns the longer of the two. A column widens to whole millimetres when that text at 12 points exceeds `t.width`, but only by as much room as is left to the page's right edge. Reals are left alone; they may run to 39 digits and are meant to be set smaller. The floats column's widest text is made the same way, from the work count and the widest event numbers.

Several edge cases need care. An empty table has no widest value, and `widestInteger` returns nothing when rows < 1. A resume at row 0 means the section starts on a page of its own with its title. A resume at a row above 0 skips the title and heads, and the first row's iteration then begins the page with the heads repeated. The critical-path length line belongs to section 2 and prints only when that section is reached. A resume in part 2 must skip part 1's body and title block. A resume at the very start of part 2 must still print that part's title block, and `startPart` handles that.

Continuation pages now set the heads in 9-point type, then switch back to 12 points and right-aligned columns for the rows. The header comment on `StartContinuationPage` should mention that the heads follow. Once pages can be made on demand, `kMaxReportWorks` no longer needs its own cap and can follow `kMaxWorks`; the existing works check should probably then never fire.

Tests should pin down several things. Continuation pages open with the heading followed by the table's first head text and its full number of head cells. Resuming from each recorded page start reproduces that page exactly. The page starts reported by the callback match the pages of a full run. The existing row-limit check still holds: no value baseline goes past 750 dots.